When the CLI cannot import the cookies file passed on the command line, nothing tells the user and the run carries on as if all were well. The user should get a message naming the file. Separately, the session should remember whether Ctrl-C stopped any run, so callers can report or exit on it.

Today the constructor sets m_cookiesImported from ImportNetscape(args.cookies) >= 0, saves the cookie store, and moves on. A missing or unreadable file only flips that flag, and nothing tells the user. I'll have m_frontEnd.ShowMessage print a line naming the file when the import fails. Keeping m_cookiesImported as it is means whatever already reads it probably still works. Cookies.Save() still runs either way, which leaves cookies.txt in the app directory as it was loaded.

In RunInterruptible, the first Ctrl-C only sets a local stopRequested and calls requestStop. Once the call returns, the caller has no way to tell a finished run from one the user cut short. I'll also set a member m_interrupted, exposed through Interrupted() in the header. It is never reset, so it answers "any run in this session", not just the last one. A per-call return value would lose that.

The callers that should check Interrupted() for the exit status still need a look. A test should cover two things. A bad --cookies path should print the message. A Ctrl-C during one run should leave Interrupted() true after later runs finish cleanly.